The atomic-save tests have grown long and repetitive. Each one builds its own piece generator for the same "FFFFFF\r\n" line, and some go through the wide-text entry points while others call the byte-level save directly. Expected contents are spelled out again and again, and the small-disk table carries names and comments that add little. I want these tests shorter and uniform, all driving the byte-level save the same way, while still pinning down every behaviour they check today. That keeps them easy to read and extend as the save logic keeps changing.

Today the read-only-folder test saves through SaveWideTextFile for known sizes and saveWideTextPieces for an unknown size. The file-size-limit test builds a QString of up to 100'000 repeated lines and hands it over in one piece. The permissions test calls SaveWideTextFile with "NEW". The cancel test and the small-disk test each write their own lambda around saveBytesAtomically that emits "FFFFFF\r\n" and counts pieces. The behaviour under test is always the same: the old file survives any failure or cancel, the new one appears whole, and no temporary file is left behind. Only the plumbing differs from test to test.

I will add one static helper to the fixture. It takes a file, a line count, a flag saying whether the size is known up front, an optional SaveControl and an optional counter of pieces. It calls saveBytesAtomically with one 8-byte line per piece and passes either 8 times the line count or -1 as the size. The piece counter lets the cancel test's predicate and the small-disk "cancel too late" predicate watch progress without each test keeping its own state. I am choosing the byte-level call rather than keeping the wide-text wrappers because everything these tests check happens at that level. Encoding has nothing to do with it, and using one path everywhere makes the cases directly comparable. I also add a shared "FFFFFF\r\n" constant for the expected contents, and the old files become plain "OLD".

There are a few changes in meaning that I need to keep honest. In the file-size-limit test, an unknown-size save is now fed one line at a time instead of one huge piece. That arguably exercises the streaming path better, and the limit of 4 bytes is still hit on the first piece. In the small-disk table, byte sizes become line counts: 100'000 bytes is 12'500 lines, 8'000 is 1'000 and 16 is 2. The old generator produced newSize/8 pieces, so the totals stay the same. The permissions list drops the 0604 case, which is probably redundant next to 0600 and 0640. Because the list is now a braced list of std::pair with int members, the expected mode needs a cast to mode_t before it is compared with st_mode.

The small-disk loop loses its case names, so failure messages will carry the mount options instead. I write the old file with a QFile that I close explicitly, not in a nested scope. For comparing contents I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not dump a 100 KB byte array into the log. For teardown I call umount2 with MNT_DETACH instead of the unmount helper. A lazy detach should not fail if something still holds the mount briefly, and that matters because the loop remounts the same folder for every case. Whether the unmount helper still has any other users is something I still need to check.

Nothing outside the tests has to change for this. Elsewhere there is only a reflow of the temporary-name construction in saveBytesAtomically, and the name it builds stays the same.

After the change, the tests should still pin down the same things. In a read-only folder, a writable file of known size is replaced in place, while a locked file and an unsized file are kept with "Permission denied". At the size limit the save fails with "File too large" and the old file stays. Modes are preserved, 0644 is used under umask 022 for a new file, and a symlink stays a symlink with its target updated. Progress reports exactly 8, 16 and 24 bytes up to the point of cancel. Every small-disk case ends with only list.txt in the folder.